The miss-statistics output is built in two places. The CLI's miss command and the assistant's miss table each compute the same six cells on their own: issue, result, miss, next result, next sum, next span, with "-" for whatever is not drawn yet. If one copy changes, the other can drift. Both should get their row cells from a single shared source so their content always agrees.

Right now runMiss in the CLI file uses a file-local missRowCells. It returns a vector of strings: the draw's issue, its result or "-", the miss count, the next record's result or "-", and the IndicatorValue of 和数值 and 跨度值 for the next result, with "-" when there is no next record. missTableRows in the analysis code repeats this logic inline, with its own orDash and value lambdas. It also binds next as a const reference to a ternary, where the CLI copy holds it by value. So there are two copies, already written slightly differently.

I'll move the function into the analysis module next to historyMissStats and declare it in that header. Since the column count is fixed, it will return a std::array<std::string, 6>, which means the header needs <array>. runMiss then calls analysis::missRowCells, and missTableRows passes the result straight to assistantRow. I still need to check that assistantRow accepts an array of that size, as it accepts the C array today. The CLI's tab-joined loop over cells.size() keeps working with an array. A test should pin down the last record in the range, where there is no next draw: the last three cells must be "-". It should also cover an empty result, which must render as "-", and confirm that both outputs produce identical cells.